When the config file cannot be parsed, the service resets it to an empty "{}" and the old content is gone. A single stray comma typed by hand wipes out every printer. The unparsable content should be kept in a file beside the config, never overwriting an earlier kept copy, before the reset happens.

Today resetConfigFile checks the generation and then calls file::ReplaceFile(path_, "{}\n"). Nothing holds on to what was there. To keep the content I need a file helper that writes to a name nobody has taken yet. ReplaceFile won't do, because it renames over the target. The new helper writes the data to a unique temporary file next to the target, using O_EXCL and a name built from the pid and a counter. It fsyncs and closes that file, then link()s it to the chosen name. A link fails with EEXIST where a rename would replace, so a taken name moves the helper on to "-2", "-3" and so on up to "-99". After the link it unlinks the temporary name and fsyncs the directory. Any failure has to leave no temporary file behind.

In ConfigFile, an empty or missing file needs no copy. If the copy cannot be written, the reset must not happen, and that error goes back to the caller. The test should check that the helper skips a taken suffix and stores binary data exactly. When every name through "-99" is taken, it should check that the error reads "link <path>-99: file exists" and that no temporary file is left.